The AT-SPI bridge describes each role through separate switch statements for its bus number and its name. Which interfaces a node answers is decided somewhere else. Adding a role such as an alert, push button or label therefore means editing several places that can drift apart. I want each role's number, name and supported interfaces kept together in one place, with relations mapped as well.

Right now this header declares RoleNumber and RoleName. They are backed by two parallel switches over a11y::Role that cover only Application, Frame, Table, TableCell and ColumnHeader. A role missing from a switch silently falls back to 0 or "invalid". Which D-Bus interfaces a node exposes (Component, Table, Selection, Action, Text…) is settled elsewhere, probably by checking roles in the object handler. So the question "what is this role on the bus" has answers in several places.

I'll replace the two functions with a single RoleInfo record: role, number, name and an interface bitset. InfoOf looks up that record. The Interface enum with Bit() makes the set cheap to combine, and InterfaceName gives the bus names. I'm picking a table over more switches because a table puts every attribute of a role in one entry. The .cpp can then assert in one spot that every role is present. States get the same treatment in the source file. I'm also adding RelationNumber for the relation enum.

Callers of RoleNumber and RoleName need updating. The handler's interface dispatch should read the bitset instead. Tests should pin down each role's number, name and interface set, and check that no role is left without an entry.